While a duplicate search runs, every listed file is stored as a full text record holding its size, name, folder, version, shade and date, plus a separate record of what the walk saw. On large trees this uses much more memory than the search needs. A search should hold only a few bytes per listed file, and the result rows should stay the same.

Right now the engines write each listed file into `DuplicateGroups`, a CHive of strings: a zero-padded size, name, folder, version, shade and stamp. Next to it, `DuplicateSeen` keeps a parallel vector of FileSeen so that a file replaced after its comparison is not listed. `runEngine` clears `Candidates` before `ListDuplicateGroups` so that the candidate memory is freed before the rows take theirs. Almost everything in those strings is already in `CandidateStore`: size, name, folder index, walked time and the seen record. So I plan to keep `Candidates` alive until the rows are built and store only a `DuplicateEntry` per file, holding a uint32 record index and the shade. A change of shade still marks the start of a new group. The CHive and its include go away, and `DuplicateSeen` goes with them.

Because the rows now read from the candidates, `runEngine` must stop clearing `Candidates` before `ListDuplicateGroups`. `releaseStores` resets `DuplicateFiles`. The row building still needs to produce size, date, version and folder from the record, and the version probably has to be read from the file itself. The uint32 index limits how many candidates can be stored, which I need to check. Tests should build candidates plus entries and confirm that every column comes out as before, including the version of a PE file and the minute-level date shown.